Every way the tests start the installer has to rebuild the same setup by hand. That setup is the prefix, data and runtime folders, the private runtime directory, the shared-memory suffix taken from the test process's own, the automation hook on descriptors 3 and 4, a plain locale and no Wayland. Today it lives only inside the installer wrapper and the end-to-end fixture, so a test that launches the installer another way has to copy it and can drift out of step. I want one shared definition of that setup, so every test run of the installer is alike and cleans up its blocks the same way.

Right now the `Installer` constructor builds its environment map inline. It blanks `LC_ALL`, `LC_MESSAGES`, `DISPLAY` and `WAYLAND_DISPLAY`, sets `LANG` from its argument, and points `WINEPREFIX`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at the scenario. It sets `DBINSTALL_SHM_SUFFIX` and `DBINSTALL_AUTOMATION` to "3,4", picks `QT_QPA_PLATFORM`, and creates the runtime folder with owner-only permissions. The fixture makes its suffix from the inherited `DBINSTALL_SHM_SUFFIX` plus "_e2e_" and a class-static `counter_`. The destructor unlinks `/CAD_UpdateProgress` and `/CAD_DbInstall` with that suffix when the run was killed. All three pieces are private to these two places.

The need is that any other test launching the installer, probably a more direct run that does not go through the wrapper's pipes and event reading, needs exactly this environment and these blocks. Copying it means two places to keep aligned, and the suffix counter in particular must not repeat between runs, or two runs would share blocks.

So I am pulling out three free inline helpers next to `Field`. The first makes a run suffix from the process's own suffix, an optional tag, an underscore and a counter. The second removes both blocks of a suffix. The third returns the common environment and makes the runtime folder. The wrapper keeps only what is its own: overriding `LANG` with its `lang` argument, blanking `DISPLAY`, and choosing `QT_QPA_PLATFORM` from `display`. I leave `DISPLAY` out of the common map because the common setup only has to promise no Wayland. Whether a display is wanted is up to each caller, and the wrapper still blanks it. I considered making the wrapper a base class for other launchers, but that drags its pipes and child handling along. The environment is plain data, and a function returning a map composes better.

The details have to come out the same. With the tag "_e2e", the fixture's suffix becomes own + "_e2e" + "_" + n, which is the same string as before. The counter moves from a class static to a function-local static in an inline function. That is one counter for the whole binary even if several files include this header, so suffixes stay unique across fixtures. The tag keeps different kinds of run readable. The runtime folder is now made while the map is built rather than just before spawning, which is still before the child starts. `getenv` is called once instead of twice, and an unset variable still gives an empty prefix. The cleanup rule is unchanged: unlink only after a kill, since other runs remove their own blocks and may share them with a run still going.

The fixture's `counter_` and its private section go away, and the destructor's two unlinks become one call. Any new test that starts the installer on its own should take its suffix, environment and cleanup from these helpers rather than set variables itself. I still need to look for other places in the test tree that spell out these variables or shm names by hand.

As for tests, the existing end-to-end tests should pass unchanged, which pins down that the wrapper's environment is the same. It is worth checking that two consecutive suffixes differ and both start with the inherited suffix. It is also worth checking that after a killed run no block with that suffix remains.